Free texts on a map page expose their text, font, transparency and frame coordinates as public fields that any code can overwrite. Edits made that way bypass the document's reporting of changes, so undo history and redraws can miss them. Access should be encapsulated, and callers, tests included, should be adapted.

Today clsText has public members Text, Font, Transparent and x1/y1/x2/y2, and the history tests assign Text directly. In one test a fresh text is filled in per iteration. In the other, a long random string is written into an existing text before Bearbeitet records the step. I am making these fields private behind getters (Text(), Font(), x1() and so on). I am adding plain setters SetText, SetFont, SetTransparent and SetRahmen, intended for file reading and for the document's own operations. Because clsTexte is a friend, it can reach the members for the user's edits, which it then reports.

In this file I only need to swap each plain assignment for SetText. The behaviour stays the same, because Bearbeitet still records the step afterwards. Elsewhere the same rewrite applies. A font tweak becomes copy, modify, then SetFont. Moving x1 or y1 becomes SetRahmen with the current x2 and y2. Comparisons now call the getters. The existing history tests, which check the text after each step, should keep passing unchanged.